When the script reader handles a boot statement that reaches into a controller's units, it updates its running unit total differently from how a set statement does. If a controller's raw unit count and the reader's own per-device unit tally ever differ, the total drifts. Every statement that can change a device's unit list should adjust the total the same way, so the total stays trustworthy.

Today the set-pairs path snapshots `unitsOf(*device)`, runs `parseSetPairs`, and then replaces that device's share in `units_` with the new `unitsOf` value. The boot path instead snapshots `controller->unitCount()` and recomputes from `unitCount()` after `unitWithinCount`. `units_` is probably built up from `unitsOf` elsewhere. If `unitsOf` and `unitCount` can disagree for a controller, the boot path subtracts and adds a different measure than the one the total was built from. I can't rule that out without checking `unitsOf`, and even if they agree today, two formulas invite future drift.

I'll pull the adjustment into one small helper that takes the device and the before-count. It recomputes `units_` as `units_ - unitsBefore + unitsOf(device)`. Both call sites will use it, and the boot path will snapshot with `unitsOf(*controller)` too. That is simpler than teaching the boot path to mirror the set path by hand, and any future statement that resizes a unit list has one obvious thing to call. The subtraction runs before the addition in `std::size_t`, so `unitsBefore` must already be included in `units_`, as it is when both measures agree. A test should raise a controller's unit count through a boot statement, and also lower and raise it through set statements. It should then check that the reader's total equals the sum of `unitsOf` over all devices.